On the weight-and-balance graph, the landing shapes and the takeoff aircraft already get outlines that read against the background. Their fills do not: the shape keeps its raw fill colour and the aircraft body stays a fixed red. On some backgrounds, such as the night scheme, the marks can vanish. Each mark's body should read at 3:1 on the graph and keep its own hue, so a red mark stays red and a blue one stays blue.

Right now the paint routine for ShapeItem sets the brush straight from ui::toQColor(m_item->m_fill), and the aircraft picture fills its body with a hard-coded QColor(230, 30, 30). Only the outline goes through drawn(), which adjusts a colour for the background. The fills are never adjusted, so on a background close to the fill, the mark's body disappears. The fix is to send the fills through the same drawn() helper the outlines use. ShapeItem gets drawnFill() based on m_fill, and AircraftPicture gets drawnBody() based on rgb(230, 30, 30). The paint code then uses these.

I could also leave the fill alone and rely on the outline. But the fill colour is what tells the marks apart, and a one-pixel outline is thin. I am assuming drawn() keeps the hue and only makes the colour lighter or darker. The tests should check that for each mark and scheme, the fill contrasts at 3:1 or better with the background and stays within 20 degrees of the given hue. The existing layout test samples pixels by fill colour, so it must compare against drawnFill() instead of the raw colour.